Each document workspace holds many separate scratch buffers for one-off jobs: sort keys, slopes, spectrum lines and phases, opening scratch, density and median copies. Each buffer grows to its own peak size and keeps that memory, so long profiles cost far more memory than they need. These temporaries should draw on one shared kernel scratch region. The sorted heights curve should be built from that region too.

Sort in this file takes a LargeArray<std::uint64_t>& and calls scratch.Ensure(n) only on the radix path, meaning n is at least kRadixSortFrom and ToKeys succeeds. The workspace now hands out one shared block through KernelWorkspace::ScratchPair, and the heights-curve code passes a double* from it into CopySortedDescending in place of &work.sortScratch. So the sort also needs an overload that takes a raw void* buffer. I still need to check that CopySortedDescending gains that overload. I don't want to copy the whole body, and I don't want to call Ensure up front either, because the small-n and std::sort paths should not allocate. So I make Sort a template over a callable that yields the buffer. The LargeArray overloads wrap Ensure in a lambda, which keeps allocation lazy. The void* overload simply returns its pointer.

The caller must size the block for n uint64 keys. ScratchPair(n, unused) provides at least 2·n doubles, which is plenty. bad_alloc now comes from the caller's ScratchPair, and that caller catches it. Tests should pin down that descending output matches std::sort with std::greater, both below and above kRadixSortFrom, and that the void* path gives identical results.